On the simulated board, the two 16550 UARTs at 0x3F8 and 0x2F8 always answer, whatever the Super I/O chip says about their logical devices. On real hardware a UART inside the Super I/O decodes its ports only while its logical device is activated at that base. Until it is, reads return all ones and writes go nowhere. Because the model ignores this, firmware that leaves a UART switched off still appears to program it and send to it, and tests cannot catch that. The board should gate each UART on its Super I/O logical device. When the options activate a device, they should also give it the usual base and interrupt.

Today the StandardPlatform constructor binds firstUart at 0x3F8 and secondUart at 0x2F8 straight onto the IoBus with attachUart whenever the option says present. The Super I/O sits beside them at 0x4E/0x4F, but nothing links them. applyOptions only writes the activate register (SuperIo::kActivate) for logical devices 3 and 2 from superIoUartAActivate and superIoUartBActivate. So a guest that never activates a device, or moves its base, still reaches the UART. The serial code's decision about writing the Super I/O table, which depends on whether either UART is active, can never show a wrong result on the UART side.

I want a small Device that sits between the bus and each UART. It takes the chip, the logical device number, the base it is bound at and the UART. On every access it asks the chip whether the device is active and whether its I/O base equals that bound base. If both hold, the access goes on to uart_. Otherwise a read returns 0xFFFFFFFF and a write is dropped. I leave it to the bus to narrow that to the access width, which I think the bus already does for unclaimed ports; I need to check that. I rely on SuperIo exposing active() and ioBase(). If active() does not test bit 0 of the activate register, I have to adjust it, because the tests need 0x80 to count as off and 0x81 as on.

One alternative is to have the SuperIo attach and detach the UART on the bus as its registers change. That would couple the chip to the bus and make reset and destruction messy. Another is to put the check inside Uart16550 itself. That would break the memory-mapped UART, which has no Super I/O. Checking on each access is cheap and stateless, so the wrapper's reset() does nothing. I only bind at the usual base: a device reprogrammed to 0x2F8 decodes nothing at 0x3F8 and is not rebound at the new address. I'll say that plainly in the header comment. The wrappers hold references to superIo and the UARTs, so they must be declared after those members. I put them last, after io_ and options_, and the initialiser list follows that order. The destructor must now detach the wrappers instead of the UARTs, since the UARTs are no longer on the IoBus themselves.

Options that set an activate value should also look like firmware that already configured the device. So when the value is non-zero I preset the base high and low bytes and the interrupt: 0x3F8 with IRQ 4 for device 3, and 0x2F8 with IRQ 3 for device 2. When it is zero I write only the activate register. A small helper in the anonymous namespace keeps applyOptions short.

Existing tests that expect the UARTs to answer at power-on now need the activate options set. That covers the held-busy test, the reset test, and the serial-console tests through a helper such as superIoActive. The reset test should still show that the 0x81 activate value comes back after reset. I also need to update the header comments on the options and the members.

The new board test should write base and activate through 0x4E/0x4F for device 3 and cover several cases: inactive, active, bit 0 with other bits, other bits only, and active at the wrong base. In each case it checks that LSR reads 0x60 or 0xFF, that the line control and transmitted text land in the UART or not, and that the untouched UART reads 0xFF. A second part checks that activate from the options presets ioBase 0x2F8 and interrupt 3. On the firmware side, a test should show that when only one device is active, the other UART is neither programmed nor sent to.